The include blocks in the nuclides solver sources are out of alphabetical order, for example activity_report.h sits after set_reporting.h. Some long expressions are also wrapped differently from the project's formatter. The files should match the project's include ordering and formatting rules, so that diffs stay clean and the formatter check passes.

This is a pure formatting pass with no change to behaviour. In this file, "nuclides/activity_report.h" is listed after interference_set.h and set_reporting.h, which breaks alphabetical order within the group. The related calibration file has the same problem: decay_correction.h and activity_report.h sit out of order among the calibration and nuclides headers. In SolveSet, the ternary that chooses `negative` is split across lines in a way the formatter would lay out differently.

I'm reordering the includes alphabetically rather than regrouping them by directory, because the existing blocks already mix directories in one sorted run. For the ternary, I'll take whatever the formatter produces rather than hand-tuning it. That keeps `restart > 0 ? -1 : ChooseNegativeNuclide(...)` the same, just laid out wider. These headers probably don't depend on include order, but I should confirm the build still compiles. No new test is needed, since existing solver tests should pass unchanged and the formatter check is the real guard here.